Loading the custom-property value rows for many contacts folds a copy of every account and property key so that the in-memory map matches the database's NOCASE lookups. Those folded copies are made for every row read and for every lookup, and they add allocation and copying to a hot path. Matching should stay exactly the same, ASCII-only and case-insensitive, without building the folded texts at all.

At present the ASCII case helpers provide only fold, which returns an upper-cased copy of a QString. ValueRows builds its map keys through pairOf, and pairOf folds both the account and the property key. So each row read and each find allocates two new strings only to compare and hash them. I want a comparison and a hash that give the same equivalence as fold without producing any string. Then the map key can point at the row's own texts, or at the caller's texts when looking a row up. For equal, I compare unit by unit, take the fast path when the units already match, and otherwise map a–z to upper case on both sides. Non-ASCII units are never touched, which keeps NOCASE's rule that only ASCII letters fold.

For hash, the one requirement is that texts which are equal once folded get the same hash. Folding only changes bit 0x20 of an ASCII letter. If I clear bit 0x20 in every UTF-16 unit, those texts hash the same, and some unequal texts collide, such as '@' and '`'. Collisions are acceptable because equal settles them. Clearing the bit lets me read four units at once as a 64-bit word through memcpy. The tail is padded with zeros, and the length is mixed into the seed so that the zero padding cannot make different lengths match. I need to include <cstring> for the memcpy. The header needs QStringView, and ValueRows still needs its Key, hashOf and operator== written against these helpers. Tests should check that mixed-case ASCII texts are equal and hash alike, and that non-ASCII letters such as é and É are not treated as equal. They should also cover lengths that are not a multiple of four, the empty text, and texts that differ only by '@' versus '`', which share a hash but must not be equal.